Vote submission takes the pages it works from out of state shared by the whole library: the last saved page and the record of the last driver run. This covers the login page with its runner counts and service day, the confirmation page with its "uh" and "t" values, and the page after execution. Any request in between overwrites that state, such as a check that logs in again, and one that saves no page leaves an older page behind. Each step should read the page and driver outcome of its own request, so receipts, refusals and "nothing sent" decisions rest on the right answer.

Today every step of vote submission learns what came back by reading globals after the fact. `read_runner_counts` and the `Execution` constructor's `service_day` read `library_state().last_page`. `execute` pulls "uh" and "t" from `get_form_value`, which also reads that last page. After the execution request it takes `last_driver_run()` and `last_page` again. It guesses whether a page was saved from the code, as `rc == BETPILOT_OK || is_refusal(rc)`. `in_window` checks `last_driver_run().started` in the same way. Everything is correct only if nothing else talks to the browser between the request and the read, and only if every request actually leaves a page.

Neither assumption holds well. The submission loop already runs checks that may log in afresh, and such a login replaces the last page with its own. The values read later can then belong to the wrong exchange. A request that saves no page leaves the previous page in place. For the execution step that is dangerous: `accepted_receipt_number` or `is_server_error_page` could judge a page from an earlier step. The global driver record has the same weakness. The decision that "nothing was sent, so the vote is not placed" should rest on the run of this very request.

So I want `browser_request` to hand back everything about its own exchange in one reply: the code, the page, whether a page was saved, and the driver run. The driver side already fills a `DriverRun` only when given one, so the global record can go away. The "nothing sent" rule becomes `DriverRun::nothing_sent()` and is written once, not spelled out inline here. I prefer this to snapshotting `last_page` right after each call. Snapshotting still depends on the global and cannot tell an old page from a new one. Passing pages explicitly also makes the data flow visible. `execute` receives the confirmation page from the call that produced it, and the automatic branch passes `confirmed.page` straight in.

The login page is the other piece. Runner counts and the service day should come from `ctx.login_page`, which the login exchange now fills. When that exchange saves no page, the login code falls back to the page the previous call left, so this file's readers keep a page to work from. The URLs also gain named constants through `exchange::post_line` with `kVoteConfirmCgi` and `kVoteExecuteCgi`. That way login, checks and submission build their request lines the same way and nobody mistypes a cgi name.

Some edge cases must keep their meaning. When `rc` is 0 but no receipt is found on the page, it still goes to `look_for` with `BETPILOT_ERR_NO_PAGE`. When no page was saved and the driver says nothing was sent, the outcome is still recorded and `not_placed` is returned. In every other case the receipts decide, and a refusal only counts when the page is not a server error page. `page_saved` now comes from the reply rather than being inferred from the code. I should check that `browser_request` sets it true for a normal page and for a refusal page, because the old inference treated both as saved.

Tests should pin down several things. First, a check that logs in between confirmation and execution must not change the "uh" and "t" that go into the execution request. Second, an execution that saves no page and whose driver exits with the not-sent code is reported not placed. The same execution with a driver that ran and ended differently goes to the receipt lookup. Third, a refusal on a server error page is not treated as the service's refusal. Fourth, `in_window` reports not sent when the driver fails to start.